A still trigger on the filter currently fails with E_FAIL when the camera has no still pin, and it fails that way in every state: created, connected, paused and running. Applications that send a still trigger on any camera take that as an error, even though the live stream goes on untouched. The wanted behaviour is for the trigger to succeed on every camera and in every state. Where no still pin exists it quietly takes nothing, the capture stream keeps every camera frame, and the physical camera is still released when the filter goes.

Right now the VGA camera tests take the refusal as the contract. In the streaming case, VgaCapture's test calls TriggerStillOnFilter twice while frames flow and expects E_FAIL both times. It then waits for 30 more frames and checks that no camera frame is lost. The state test expects E_FAIL after Create, Run and Pause, and again on a connected graph before and after Pause. In the other VGA pins test the expected result hangs on whether the camera's pid is 5691, which is the one that has a still pin. The unit test for the filter pins E_FAIL for SetMode with VideoControlFlag_Trigger when there is no still pin.

The cause is in the filter. Without a still pin it rejects the trigger up front, because "a still would go nowhere." For a caller that is a distinction without use, because nothing else about the stream changes either way. Returning S_OK everywhere makes the trigger safe to send without first working out whether the device can take a still.

There are two ways to get there. One is to return S_OK early and start nothing. The other is to let the trigger go through its normal path: the trigger thread starts, finds no still pin, takes nothing, and ends. The companion unit test expects the second. It waits for StillTriggerRunning to fall back to 0 after SetMode and after ISnapshotControl::StillSnapshot. So the filter should start the thread in both entry points and let it finish on its own. That keeps a single path for cameras with and without a still pin, and the thread is what already handles "nothing to capture". The edge cases are a trigger before any connection, while paused, and while stopped. Each one must still succeed and must leave nothing behind that holds the camera.

The hardware-trigger counter, stillTriggers, is read before Run in the capture test. The rest of that test is not in view here, but it probably confirms that the device saw no still trigger of its own. I need to keep the trigger thread away from the camera's still hardware when there is no pin. Other modes such as 0 or FlipHorizontal should keep starting nothing, and StillTriggerRunning should stay 0 after them.

In this file, both tests get new names and comments that say the trigger succeeds and takes nothing, and every E_FAIL expectation becomes S_OK. The rest stays the same: the frame-gap check in the capture test, and the check in the state test that filterInstances comes back to its starting count after Destroy. The second check matters more now. A thread started by a trigger in the stopped or paused state must end in time for the filter to release the physical camera, so the timed wait after Destroy is what pins that down. The pins test in the other file drops its cameraHasStill branch and expects S_OK for every camera.

The tests should pin down four things. Every trigger call returns S_OK in every state. The stream keeps each camera frame once across the trigger. The camera is let go when the filter is destroyed. And, at unit level, the trigger thread starts and ends by itself through both SetMode and StillSnapshot.